Several GUI test files each define their own little CCmdUI subclass to learn whether a command is enabled or checked. The copies differ: they start from different defaults, some set m_bEnableChanged and some do not, and they disagree on the disable flag passed to DoUpdate. The tests should share one probe so they all report the same command state the same way.

In this notes test, Enabled builds a local Probe derived from CCmdUI with enabled defaulting to TRUE. It sets m_nID and calls DoUpdate(target, TRUE), which is the menu-style update where a command nobody handles gets greyed. Other tests repeat the same pattern with differences: some start at FALSE and call DoUpdate with FALSE, and one calls OnCmdMsg directly. I want a single helper header under platform/gui/tests and two calls that name the mode. MenuStateOf keeps this file's DoUpdate(…, TRUE) behaviour. UpdateOf is the plain update with disable left FALSE. The shared TestCmdUI also records check, so callers that need it can read it.

Here Enabled becomes a one-line call to MenuStateOf(target, id).enabled. I have to keep the menu mode, because a probe that greys unhandled commands answers differently from one that does not. I'm assuming MenuStateOf still reports TRUE when a handler runs but never calls Enable, as the old default did; I should check that against the helper's defaults. The existing tests that call Enabled should pass unchanged.